The M-Bus reply decoder always produces its human-readable labels in Chinese: header field names, medium names, status texts, application error names and the frame-error messages. This happens even when the program has installed a translation for another language. The English machine-readable names are fine. Only the shown labels are stuck. The shown labels should follow whatever translation the program installs, so a user running in English (or any other shipped language) sees readings and errors in that language. When no translation is present, the output should stay exactly the Chinese it is today.

Today every shown label in this decoder is a fixed Chinese literal. Inline texts go through QStringLiteral. The lookup tables, kMedia and kApplicationErrors, hold plain UTF-8 char pointers that are turned into strings with QString::fromUtf8. Nothing passes through Qt's translation machinery, so an installed QTranslator has no effect. lupdate can't find any of these strings either, so translators have nothing to work on. The English keys, such as "medium", "reserved" and "frame cut short", are a separate channel, and I want them left as they are.

This file isn't a QObject, so I'll give it translation functions through a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "MbusDecoder". The VIF and VIFE files get the same struct with the same context, so all M-Bus texts land in one translation context. The CJ188 decoder uses its own context. For inline texts, Words::tr replaces QStringLiteral. The constexpr tables still have to be plain char pointers, so I can't call tr there. Instead I mark the entries with QT_TRANSLATE_NOOP("MbusDecoder", ...) so lupdate extracts them, and call Words::tr on the stored pointer at lookup time, in ReadLongHeader for the medium and in ReadApplicationError. The context string in the macro must match the declared context exactly, or the lookup will miss. The sources stay Chinese, so with no translator tr hands back the same text as before.

StatusText has a trap. kApplication is a function-local static array, so it would be built once with whatever language was active on the first call and never change after that. I'll make it an ordinary local array so it picks up the current translator on every call. The "，" separator used by join is language-specific too, so it goes through tr as well.

The CI error message needs care. Right now it builds the Chinese text with the hex code and then calls toUpper on the whole string. On a translated string that would uppercase the translator's words too. I'll format the code on its own as two lowercase hex digits, uppercase only that, and pass it into a tr("CI %1 不是可变数据应答") template. Messages that take arguments, such as the cut-short frame, the reserved medium and the vendor status bits, keep their %1/%2 placeholders inside the translatable source, so translators can reorder them.

A few strings repeat, like "保留" and "应用忙", which shows up both as a status text and as an application error. In a single context each becomes one translation entry, and I think that's acceptable because the meaning matches. The lupdate project configuration probably needs to cover these source files, and the translation files need the new MbusDecoder entries. That still needs a look. The program already installs a translation, so loading it shouldn't need anything new.

For tests, I want to pin down three things. First, with no translator installed, every label comes out byte-for-byte the Chinese it was, including the medium, application errors, status text joined with "，", and the CI message with an uppercase code such as "CI 7A" alongside a lowercase English key. Second, with a test translator installed for the MbusDecoder context, the header labels, medium name and frame errors come out in the translated language while the English keys stay the same. Third, after switching translators at runtime, StatusText reflects the new language on the next call, which proves the static caching is gone.